The code base is not formatted consistently. Short guarded statements, such as single-statement ifs and for loops, are split over two lines, and long calls run past the line width. The tests, benchmarks and loader should follow one layout. That keeps reviews free of whitespace noise.

In this parser test, two bodies sit on their own line. One is the `if (!c.data) continue;` guard in LayoutsAndCounts. The other is the `for` loop over two time lines that calls ASSERT_TRUE in StatisticsAndSentinels. The loader, its test and the benchmark use the same split style. Elsewhere, long calls like the snprintf of the timestamp are not wrapped. The layout looks like it comes from formatter settings that allow short ifs and loops on a single line and set a column limit. Reformatting every touched file at once is better than hand-editing a few spots. A hand edit would drift again the next time someone formats.

Behaviour must not change here, only whitespace. I still check that every joined body is a single statement, so the loop and guard mean exactly what they meant before. Include ordering also shifts in other files, such as unistd.h moving ahead of cstdio. That is harmless but worth a quick build. No new test is needed. The existing ones should pass unchanged.